The graphics device still keeps its own copy of state, namely one light, a light-enabled flag and one texture stage, and exposes getters for it. That kept state should go so the device stops holding this bookkeeping. The tests should cover only the headless device's log and the device-maker seam.

Today the test file opens with DeviceStateTest.KeepsOneLightAndOneTextureStage. It drives a HeadlessDevice through SetLight, LightEnable and SetTexture and reads the result back through GetLight, IsLightEnabled and GetTexture. The test pins odd rules: only index 0 is kept, so the light set at index 1 and the enable at index 3 are ignored, and a texture on stage 1 leaves GetTexture null. The state probably lives on the shared device rather than on the headless one. Callers probably track lights and textures themselves, which would make this copy redundant, though I still need to check every caller of the getters before dropping them.

Once the kept state and its getters leave the device, this test has nothing to call, so I delete it rather than rewrite it. The file's header comment names three topics, and I cut it to the two that remain. The other tests stay as they are, including HeadlessDeviceTest.BackgroundCopyFailsWhenLargerThanTheBackBuffer and the Picture helper it probably uses. If the setters stay, any expectations of what the headless device logs for them belong in the log tests rather than in a new state test.